The page's "music_library" object only declares events today. The page cannot ask it for anything: it cannot add, watch or remove a library, remove items, run SQL against the offline library, or read music or cue metadata. Those requests should reach the local library, its SQL service and the metadata reader. Their answers should come back to the page as the existing "music_library." events.

Right now MusicLibrary is a QObject that has a constructor and a set of signals. The signals include onaddend, onreadmusicinfo, onremovelibrary and onremovelibraryitems. The page can listen to them but has nothing to call. I want public slots the page can invoke: addLibrary, observeLibrary, removeObserveLibrary, removeLibrary, removeLibraryItems, queryLibraryVersion, parseCueInfo, readMusicInfo, getLibraryPath, and execSql taking either one statement or a list. The overloaded execSql needs a look, to check how the channel picks between the QString and QStringList forms. Of these, only getLibraryPath returns a value.

The local library manager lives on its own thread and takes requests as its request signals. So the slots should emit those signals rather than call into the manager, and a private connectServices should forward the manager's onAddEnd and its other answer signals into our lowercase events. getLibraryPath is the exception. The manager documents it as callable from the main thread behind a mutex, so the slot can return the path directly. Tests should check that each request comes back through the matching event.